A vertical cut today covers only half the antenna's vertical pattern. It is one 180-degree elevation sweep at START, always starting from the lowest elevation. The other half, behind the antenna at START + 180, is never measured. The cuts of each polarisation also run in a fixed order, elevations first and the vertical cut last, whatever the antenna's position, so the rotator often spends time travelling between cuts.

Wanted: the vertical cut covers the whole plane as one 360-degree plot file. Where the rotator cannot reach START + 180, it falls back to the half plane. Each polarisation's cuts should run in the order and directions that leave the rotator the least to move.

Right now a `Cut` carries only its kind, polarisation, elevation and a `clockwise` flag. `plancuts` takes the polarisation string, the elevations, the vertical flag, the range and the current elevation. It emits, per polarisation, the azimuth cuts in the given order, alternating `clockwise`, and then one vertical cut. Only afterwards does `cutturn` turn a cut into a `CutTurn`, an approach position plus a `Sweep`. For a vertical cut that is elevation from `lowest` up through 180 degrees at `startazimuth`. Because the plan knows only the antenna's elevation, not its azimuth, and nothing about the turn plan, it cannot order the cuts well or pick the better end of the elevation range.

The fix is to let the plan build the geometry itself. Each `Cut` gets a `CutGeometry` holding its sweeps, each sweep with its own approach. A vertical cut can then be two sweeps, at START and at START + 180, written as one 360-degree file. `plancuts` needs what the ordering depends on: the `TurnPlan`, `start`, `angle` and the current `Position`. The key values go into a `PlanKeys` struct so the call stays readable. I'd rather not keep `cutturn` as a separate step. The choice of order and direction and the sweeps that result are the same decision, and splitting them would make the plan guess at costs it cannot see.

`verticalplane` does the vertical part. Each sweep sits at the frame of its azimuth nearest the antenna, and the nearer sweep runs first. The first starts from the nearer end of the elevation range and the second comes back the other way, so the two read as up and down. Where no frame of the range holds START + 180, the plan falls back to one sweep at START, and `halfplane` records this so the plot angle 0 can be taken as the lowest elevation. `lowest` then means where the vertical sweeps begin or end, not only where they begin. The comment on the old frame geometry probably moves to the new cut geometry header along with the sweep construction.

To compare orderings I need a cost, so `movebetween` measures the move between two positions as degrees of the farther axis, matching how an az/el rotator that drives both axes at once spends its time. The elevation cuts are taken upwards or downwards depending on where the antenna stands, and azimuth cuts still alternate direction. Edge cases: with no ELEVATIONS the single azimuth cut stays at the current elevation. A single polarisation, or none, must still group correctly. The existing throws must stay: an elevation out of range, ELEVATIONS or VERTICAL on an azimuth-only rotator, and VERTICAL on a range narrower than 180 degrees.

Callers change with this. The session code has to iterate over sweeps rather than one `CutTurn`, and it keeps per-reading azimuth and elevation instead of a single "other" axis, since a vertical plane's two sweeps differ in azimuth. Placement works per sweep, so `placereadings` gives way to something that takes a `SweepScan` per sweep. The plot settings for a vertical cut can no longer hardcode 180. That all still needs working through.

Tests should keep each polarisation's cuts together, H first, and check the file names as a set within each group, since the order inside a group is now chosen by the plan. They should check that the first two azimuth cuts alternate direction and that `lowest` is still the range minimum. They should also add up the rotator's idle movement across all sweeps from the start position, so a regression in ordering shows up. Beyond that, there should be a half-plane case, on a range whose azimuth cannot reach START + 180, giving one sweep with `halfplane` set.